The C++ sources don't follow one layout. Some short functions sit on a single line, the opening brace of a namespace or class shares a line with its name, and some long expressions run past the line width the project uses. I want every source file reformatted to one consistent house style. No behaviour should change, so that later reviews show only real edits.

In this counting file, `namespace counting {` and the anonymous `namespace {` keep their brace on the same line. `replied` and `interviewed` are one-line functions. The "Taux entretiens moy.:" line in `keyFigureTexts` breaks after `rateText(...)`, which leaves `QLatin1Char('%')` alone on the continuation line. The other sources do the same kinds of thing. They have single-line accessors like `slotInfo` and `kindName`, test classes with the brace beside the name, and single-line `for` bodies. The cause is a formatting configuration that allows short functions and blocks on one line and attaches braces after namespaces and classes. Reformatting by hand would drift again, so I want to change the project's formatter settings and rerun the tool over the whole tree. That means namespace and class braces on their own line, no short functions outside a class body or loops on one line, and a consistent column limit.

The risk is in the semantics, not the layout. Only whitespace and line breaks should move, and string literals must not be split or merged. The results need a quick look in places. In the `TestDirectoryRules` test data, pairs of `<<` are now stacked over two lines, which is uglier but harmless. Long `QStringLiteral` concatenations move the `QStringLiteral` after `CR +` onto its own line. Since nothing behaves differently, no new test is needed. The existing suites, such as `TestDirectoryRules` and `TestListingRules`, should still build and pass unchanged. A formatter check in CI could keep the style fixed from now on.